Tests share process-wide state: the logger, the console, the progress bar, the run record, the stop request, the sleep hook, protocol bounds and more. Each fixture resets only a few of these, so leftovers from one test can change the outcome of later tests. Every test should start and end with state equal to a fresh process.

The ParseArgsTest fixture in this file forces the console to non-terminal in SetUp and puts it back with ConsoleForceTerminal(-1) in TearDown. Nothing else is touched. Parsing arguments can probably change logger flags, the stop request or other singletons, and other suites leave their own residue the same way. So the results here can depend on test order. The fix is one reset that puts back every piece of process state a new process has. It lives in run/run.h as ResetProcessState, next to RunMain, because run already depends on every layer. Patching each fixture with its own list would keep drifting as new global state appears.

SetUp calls the reset first and then forces terminal mode 0, so the forcing is not undone. TearDown calls only the reset, which also restores the console through ConsoleReset. That replaces the explicit -1. The port-list, report, protocol, scripted-peer and OS-failure fixtures change the same way. A test should pin down that parse output stays the same whatever test ran before it.